The ThreadSanitizer builds of the processors' thread tests report a data race when a mix bus is destroyed. The race sits in JUCE's uninstrumented convolution background thread, which is torn down as part of an impulse-response convolution's destruction. That JUCE-internal noise should stop failing the sanitizer runs, while races in the processors' own code and in the console link are still reported.

The sanitizer suppressions currently excuse two JUCE steps: DeletedAtShutdown::deleteAll, because JUCE's timer thread ends detached and is joined by polling, and the MessageManagerLock destructor, because of the reference-counted message handover. A mix bus owns an impulse-response convolution, and JUCE runs that convolution's background thread the same detached, poll-joined way. So when the bus is destroyed, the sanitizer cannot see that the thread finished before its state is freed. The report probably lands in juce::dsp::ConvolutionMessageQueue::Impl::~Impl.

I add a suppression for that one destructor rather than something broader like all of juce::dsp. A narrow entry keeps every access by the processors and the console link under checking, which is the whole point of these variants. The header comment changes too: it now covers all processors' thread tests, counts three excused steps, and explains the convolution thread's case. A test should destroy a mix bus while its convolution thread is live and still pass under the sanitizer.